A battle record whose seats hold no pieces at all, on one seat or on every seat, still loads even when it carries moves. Such a file can't come from a real game. Loading should reject it with the no-army error, the way it rejects other damaged seats.

Today IsRecordSeat accepts a seat if all of its kPiecesPerSeat codes are kCodeNone, or if IsWholeArmy holds. The all-zero case exists for saves written before the first battle lays out the board. LoadBattleFile runs every seat in head.codes through this check and returns BattleFileError::kNoArmy on failure. The exemption takes no account of the rest of the record, so a file with moves but zeroed seats passes. Moves imply the board was laid out, so an empty seat alongside moves means damage.

I'll make the empty-seat allowance depend on whether the record has moves. IsRecordSeat gets a flag for this, and the loader passes whether decoded.file.moves is non-empty. When there are moves, only a whole army counts. I'm keeping the predicate pure rather than moving the move check into the loader, so callers and tests can still ask the question directly. The header comment needs updating to match. The bad-record table should gain two cases, all seats zeroed with moves kept and a single seat zeroed, and both should fail to load.